The settlement log handles a robbed 开杠 (抢杠) only when exactly one player robs exactly one kong. If two players rob the same kong with one hu, or if two 开杠s in the same hand are each robbed, the log credits the kong money to the wrong person. It can also leave one robbed kong's money where it was. Each robbed kong should move its own money to its own robber. When two robbers share one kong, its money should go to the later robber, the one the hu notice keeps. The payer's block should show everything he paid, once. Players read these lines as their ledger, so wrong lines are wrong money.

Today `robbedEntry()` returns a single index. When `qiangGang` is set, it takes the robber from `qiangGangPos`. It then picks the last 开杠 whose winner slots (state 5 to 7) name that robber's seat, and falls back to the last 开杠 of the hand. Every 杠转移 line therefore follows one kong and one robber. In a hand where position 3 robs position 0's 7条 开杠 and position 2 later robs position 1's 3筒 开杠, `qiangGangPos` is 2. Only the 3筒 kong is found, and the 7条 kong's money never reaches position 3.

The cause is that the hu notice keeps one position, while the hand can hold several robbing hus. I want a per-kong answer instead: a vector holding, for each kong entry, the position that takes its money, or -1. To find the robbing hus, I'll take the events won neither on a discard nor by self-draw, meaning no position has `discarder` equal to 1 and none has `zimo` above 0. Each positive-unit winner of such an event robbed the last 开杠 whose slots name his seat, and that entry goes to him. The seat-0 guard keeps empty slots from matching. Events, and the positions within each event, are walked in order, so when two robbers name the same entry, the later one overwrites the earlier. That gives the position the hu notice keeps. If no entry is named at all, I'll keep the old fallback: the last 开杠 goes to `qiangGangPos`.

The other candidate was to keep the single-index function and call it once per robber. That still needs to know which robber belongs to which kong, and it cannot express two kongs being robbed at once. The callers that write 杠转移 lines will have to loop over the vector instead of one index, and that still needs a careful look.

The payer's block also needs care. In `otherWins`, the payers' and bystanders' blocks should be written once per event, as in a discard win with several winners. The payer's type line shows what he paid in that event, so writing a block per winner would show two robbers' money twice. I'll reword the comment there so the reason is stated.

Edge cases matter here. The second kong in the two-kong hand is made after position 3 is out, so it pays 3 - 1 units: position 1 receives 200, and position 3's slot for that kong stays blank. In event b, position 0 is a bystander and gets a blank H23 block, while position 3, already out, also shows a bystander block. With two robbers of one kong, position 0 pays -400 in one block. Position 1 keeps only its -100 开杠 share, and position 3 receives the 300 transfer.

The tests should pin both shapes as full board rows. The first is "TwoPlayersRobOneKong", with `isHu` set for positions 1 and 3, one 开杠 naming both seats, units {-4, 2, 0, 2} and `qiangGangPos` 3. The second is "TwoRobbedKongsOfOneHand", with two 开杠 entries each naming one robber, two 抢杠 events, and `before` marking position 3 as already out in the second event. Together they fix the per-position lines: each payer block appears once, each 杠转移 pairs with its own kong, and the 3筒 kong is counted as 3 - 1 units.